The drive-kind-to-label helper that turns a drive type into strings like "UNKNOWN" or "CDROM" is declared and defined in the drive/file-error module but no longer needed. It is dead weight in the public interface, and we want it gone so the module exposes only what callers actually use.

Right now DriveKindName is declared in the header, with a comment listing its labels, and defined in the implementation file just after the anonymous namespace. It switches over every DriveKind value and returns a fixed uppercase label, with "UNKNOWN" as a fallback after the switch. Its labels don't track the enum names exactly, for example Removable maps to "REMOVE", so keeping it around also means keeping that mapping in sync whenever DriveKind changes. I believe nothing depends on it any more, so I'm deleting both the declaration and the definition instead of marking it deprecated.

The DriveKind enum and DriveInfo stay as they are, and FileErrorFromErrno is untouched. Before removing it I still need to search the whole project for any remaining caller or test of DriveKindName and fix or drop those. There is no new behaviour to test. The check that matters is that everything still builds and links without the function.